Several places open a modal window the same way, each by hand: build it, point its global at it, optionally hide the owner, run it, show the owner again and reset the global. The main-form handlers clear the global to null instead of restoring what was there, so a window opened inside another loses the outer one's pointer. I want every modal opening to follow one behaviour: restore the previous global and hide the owner only where asked.

Today RS2321Click, N2Click, N10Click and Button3Click each construct their window on the stack, assign OptionForm, TempForm, DirectoryForm or TableForm, call exec, and then set the global to nullptr. Three of them also hide and re-show the main form; N10Click does not, and Button3Click hides before it even builds the table window. Meanwhile the modem file keeps its own anonymous-namespace openModal template, which restores the previous pointer. TParamForm::open uses a NewestInstance guard plus manual owner hide and show. Three variations of one idea, and the main-form one is wrong whenever windows nest.

I'll move a single openModal into the shared newestinstance header, probably built on NewestInstance so the global is put back even if exec leaves by exception, and give it a trailing flag for hiding and re-showing the owner. Each caller then passes only its preparation: the option form chooses startWithoutSubscribers or fillFrom based on cursor's record count, the temp form reloads, the directory form blanks its title, the table form needs nothing, and ParamForm fills in subscriber, values and schedule. The directory form keeps the flag off, since it never hid its owner. The modem file drops its private copy and includes the header, and ParamForm switches over too. Tests should check that after a nested modal closes the global holds the outer window again, not null, and that the owner is hidden during exec and visible afterwards only when the flag is set.